A die set with more than one schedule kind breaks whenever someone shortens the pass count. Today any per-pass override beyond the current number of dies is refused, so editing the schedule wipes or blocks work. An override past the current count should stay in the set, listed as resting, and apply again when the count reaches it. Only a pass number that no set could ever have should be refused.

Right now the validation of each override's pass checks it against the schedule's own pass count. The refusal case uses a six-die set, and "7" is refused with "the pass must be a whole number from 1 to 6." That ties the overrides to whatever count the schedule has at the moment. Going from eight dies to five, or switching to a reduction or diameters schedule that yields fewer passes, then either refuses the set or forces the user to delete their overrides. I want the check to use a fixed ceiling instead, the most passes any set may have. The message then reads "from 1 to 100," and an override beyond the live count becomes resting instead of wrong.

In this refusal table, "OverridePassBeyondSchedule" becomes a case at "101", and the not-whole case's expected message changes to the 100 bound. The duplicate case ("6" and "6.0") stays as it is. The model test has to show overrides resting across every schedule kind and coming back at eight dies. It also has to show that a resting one can be removed.